When a mouse click or double click on a grid cell opens its editor, the grid ends up not holding the mouse for that editor. The editor took the capture for the relayed press and let it go with the release. The grid should keep the mouse for an open editor no matter how the editor was opened.

Today `OnLButtonUp` makes the clicked cell current through `ClickCurrentItem` and then relays `WM_LBUTTONUP` to the current item's editor. The double-click path sends a bare press and release to the editor. An editor opened by the click captures the mouse on that press and releases it on the release, so afterwards nobody holds the capture. I fix this where the release is handled, right after it reaches the editor in both paths, by calling `KeepMouseForEditor()`. That is simpler than stopping the editor from capturing or releasing. When no editor opened, the call should probably do nothing; I still need to check that it handles that case.

The test helper `EditorProcess::ClickCell` waits until the grid's capture is gone. With this fix the capture can come straight back, so that wait has to end as well when the editor control (dialog item 1) exists. Its header comment needs the same update. A test should pin down two things. First, the grid holds the capture after a click or double click that opens an editor. Second, a plain click still ends with no capture held.